When the menu receives SIGTERM while the user is typing, or its X server goes away mid-run, the outcome is not pinned down. It should stop quietly. It should print nothing to standard output, release the keyboard grab, and leave the history file unchanged. On SIGTERM it should exit with status 128 plus the signal number, and on a lost display with status 1. Scripts rely on empty output meaning no selection.

The program grabs the keyboard, reads candidates from stdin and appends to the history file on a selection. Two kinds of abnormal end need defined behaviour. One is a termination signal arriving while input is partly typed. The other is the display connection dying under it. In neither case should the partial input "al" be treated as a choice, printed, or written to history. On SIGTERM the exit code should mirror what a shell reports for a signal death, 128 + SIGTERM. Probably the process needs to catch the signal, unwind cleanly (ungrab, close the display) and exit with that code, rather than die from the default action, so that the grab is released. That cleanup is why `keyboard_grabbed()` is checked afterwards. A lost server should end with exit status 1 through an IO-error path, not a crash, and must not touch history either.

The test seeds history with "old\n" and runs a SIGTERM case on the fixture's server, checking the exit code, empty output and that the grab is gone. For the lost display it starts a second private `XServer` and launches the binary against it with its own env. It waits for the "ravlin" window to map, using a scoped watcher client that disconnects first. It then destroys the server and checks exit 1, empty output and unchanged history. `<signal.h>` is needed for `kill` and `SIGTERM`.